The hypercube effect's stepped parameters run at the wrong speed depending on the display. Parameter 0 rotates the colours, 1 walks the axis through the corner table, and 4 to 6 fade the alpha bytes. Each of these moves one step per setParam call, so a faster or slower frame rate, or seeking and jumping through the timeline, gives a different result. I want these steps to follow the music time that each call represents, the way they looked on the reference display. The demo should then look the same at 60, 144 or 1000 frames a second, and after a seek.

Today setParam in HypercubeEffect applies exactly one step whenever its condition holds. For id 0 that condition is v between 0.04 and 0.05, and it calls rotateColours. For id 1 it is v == 1.0, and the axis moves to the next corner, wrapping after 7. For ids 4, 5 and 6 it is v > 0.04, and stepAlpha runs on the inner, outer or line colour. On the reference display each call was one render, so "per call" meant "per reference frame". At any other call rate the effect speeds up or slows down. Ids 3 and the default case don't step, so they can stay as they are.

The pacing header supplies PacedSteps and paramSeconds(), which say how much music time a parameter call stands for. I give each stepped parameter its own PacedSteps member, so leftover fractions for one parameter don't leak into another. Each branch takes the whole steps due and applies them. For the axis I don't loop: I add n to cornerIndex modulo 8 and refresh the axis only when n > 0. A call that stands for zero time must therefore change nothing. The colour and alpha steps simply loop n times, which keeps stepAlpha's own wrapping behaviour.

A test should drive setParam(1, 1.0) at several call rates under a ParamSeconds scope of 1/rate. It checks that one second lands on the same corner whatever the rate, that shorter spans land on proportional corners, and that a trailing zero-time call adds nothing. The header comment needs updating to say the steps are paced by music time.